The EXIF commands do not handle HEIF files such as spatial photos. Today a non-MPO file is treated as a single JPEG, so a .heic spatial photo does not yield its EXIF rows, and asking for image 2 (the right eye) fails as if the file had one image. The EXIF commands should read a HEIF file's per-image Exif, numbered with the stereo pair's eyes first. The output should match what a JPEG with the same EXIF gives, and unreadable or malformed files should produce clear failures.

ReadExifFile picks a source by file kind. MPO files are scanned and image N's byte range is given either to exif::ExifWindowRows or to reader.OpenFileRange. Every other file is taken as a single image, so any imageNumber other than 1 fails with NoSuchImage(imageNumber, 1), and the raw file goes to the reader as a JPEG. A HEIF file is not a JPEG, so its Exif item is never found and its second eye cannot be selected.

I'll add a HEIF branch before that fallback. I want the rows to be exactly those of a JPEG holding the same EXIF, so I won't teach the EXIF reader about HEIF. ReadHeifExifSource builds a minimal JPEG for image N: SOI, an APP1 "Exif\0\0" segment with the item's TIFF, SOS and EOI. It also returns imageCount and codedSize, the image's coded bytes, or its tiles' bytes for a grid. The existing buffer paths then take over: ExifWindowRows on the buffer with codedSize, or reader.OpenBuffer under the name "image.jpg". Detection uses heif_boxes::IsHeifFile. It raises InOutError when the file cannot be read, so I wrap it in IsHeifFileQuietly, which returns false in that case. The file then falls through to the normal path, whose status explains the read failure. HeifFormatError and InOutError from building the source become output.Fail with their messages. An imageNumber above imageCount gets the same NoSuchImage message the other branches use.

Edge cases: a HEIF image without Exif should still give rows, with no APP1 segment at all. A grid image's coded size has to count its tiles. Tests should cover images 1 and 2 of a spatial photo, image 3 being refused against a count of 2, a truncated HEIF reporting the format error, and rows identical to a JPEG carrying the same TIFF.